Three gaps in scenerender need fixing and pinning down with tests. When a document is rendered from another folder, a texture named relative to that document is not found, so the run reports an error and draws the node untextured. `--frame` should also cope with a scene so large that a single-precision camera cannot stand back from it: it should keep the default camera and print the "nothing is drawn" warning, not hand GL a camera it cannot use. And framing should follow where nodes actually place their geometry, not only the raw mesh coordinates.

Right now the framing tests build `StackedBoxes` by putting the two boxes directly at their final coordinates in the mesh data. The nodes carry no position, scale or rotation. That only proves `--frame` reads raw vertices. It says nothing about whether framing sees what drawing does with a node's transform. I want the same picture, a green box with a red one stacked on it along the up axis, but built so that it only comes out right if the transforms are applied.

So I move the placement into the nodes. Both nodes are positioned at (1200, -3400, 560). The green mesh is a unit box at the origin, and its node scales it by 30, which gives the old half-size of 30. The red mesh sits 80 to the side in its own geometry, with its node turning it up by 90 degrees. For z-up the offset is along +y and the turn is about x, which takes +y to +z. For y-up the offset is along +x and the turn is about z, which takes +x to +y. Either way the red box ends up 80 above the green one, as before. The existing expectations built on `StackedBoxes` can therefore stay as they are. If framing ignores scale or rotation, the box it computes is wrong and those tests fail.

For the huge case, `FrameAll` works in doubles but narrows the look-at and the clipping planes to float. With geometry near 3e38 those values can come out infinite, and GL cannot take such a camera. The plan is for `FrameAll` to return nullopt when any look-at component or the far plane is not finite. `FrameCamera` already treats nullopt as "keep the default camera and warn", so it needs no new path. The warning text becomes "nothing is drawn within single-precision range". That still contains "nothing is drawn", so the existing check keeps matching. I fold the huge scene into `NothingToFrameKeepsTheDefaultCameraWithAWarning` as a second case beside the empty mesh, using `SCOPED_TRACE` so a failure names the case. The huge node places a unit triangle at x = 3e38 and scales it by 3e38 in x and y. The transformed points then probably overflow float or push the derived camera past it. Each case should exit with status 0, print the warning, and leave a picture of the default width, 702.

For textures, the fix is a lookup order: a relative texture name is tried from the working directory first, and if no file is there, from the folder of its document. I prefer this to always resolving against the document. Existing runs that pass names relative to the working directory keep working, and documents exported with maps next to them start working too. The usage text needs to say this, since it is what users see.

The new texture test puts the document at `exported/beside.dae` and a one-pixel red BMP at `exported/maps/red.bmp`. The image is named `maps/red.bmp`, and the render runs from the test's own folder. It must exit with status 0 and write nothing to standard error, and the middle pixel of the 100-pixel shot must be reddish. An empty error stream matters as much as the colour: it shows the texture was found, not merely drawn in some fallback colour.

A couple of edge cases still need a look. One is an absolute texture name, which should not be rewritten. The other is a name present in both places, where the working directory should win. The empty-document case stays as it was.